The window sweep checks placement, text, names, sight and tabbing, but it does not check what a screen reader hears. Duplicate control names, padded or punctuation-only names, read-only boxes that report as editable, and toggle buttons that hide their pressed state all go unnoticed. The sweep should report these as faults in every state it visits. It also has to catch what goes stale after a reader has already read the window.

Right now stateFaults gathers placementFaults, textFaults, nameFaults, sightFaults and tabFaults. The header's numbered rules have no rule about how controls sound to assistive tools. I am adding readerFaults as rule 5, between nameFaults and sightFaults, and the old sight rule becomes rule 6. The new rule covers shared names among focusable controls and their keyboard parts, names padded with blanks, buttons named "...", labels named by the number they show, read-only boxes, and checkable buttons.

Checking at rest is not enough. Many faults only show once Qt has built and cached an accessible interface and the widget then changes without telling it. So before sweepWindow walks the tab pages and states, I call QAccessible::queryAccessibleInterface on every child of the window. That way later state changes are checked against what a reader was already told.

For the pressed-button rule, the frmResultEntry opening gets a formattingPressed state. It selects all the text and presses Bold, Italic, Underline and Bullets on the toolbar. The exemption "Escape does not close the window" comes off that opening because Escape now closes the window and asks before it drops a changed text.